The shop-page fuzz target is slow. Each time it checks that a field came from the page, it makes a new copy of the whole page with the control bytes taken out. A single input means up to MaxShopEntriesPerPage entries times four fields, scanned twice (once with mall icons off and once on), plus the opening date. Each of those checks copies the full page again. I want the same checks with the page prepared only once per input. That lets the fuzzer cover more inputs per second without making any check weaker.

Today CheckingHandler keeps the page as a string_view. It calls IsFieldCutFrom for shop_address, nickname, location and credit_value on every entry it looks at. IsFieldCutFrom first rejects any field that holds a control byte. It then copies the page, erases its control bytes, and searches the copy for the field. The copy depends only on the page, not on the field, so every call after the first rebuilds the same string. The entry loop runs for both MallIconSwitch values, and the opening date is checked the same way, so that wasted copying adds up.

I will build one PrintablePage from the page in LLVMFuzzerTestOneInput, before the mall-icon loop. Both handlers will take it by const reference, and the date check will use it too. A const reference member is fine here because the handler lives only inside the loop body and the printable page outlives it. The meaning of the check must not change. Holds has to do the same two things IsFieldCutFrom did: reject a field with any control byte, then search the control-free page. I will keep IsFieldCutFrom as a thin wrapper so any caller that checks a field only once still works. The item-entry and nickname fuzz helpers have the same pattern, one page with many fields, so they should switch over as well.

Some edge cases to keep. An empty field still counts as held, because find on an empty string succeeds. A field that runs across a control byte in the page still passes, since those bytes are gone from the prepared copy. A test should confirm that Holds and the old free function agree on such cases: fields containing control bytes, empty fields, and fields that span dropped bytes.